The CLI's `day show N` can only print a settlement as text. The desktop program can already print or save it as A4 pages or as a receipt printer slip. Users want the same settlement PDF from the command line, either A4 or an 80 mm slip, for scripting and archiving.

Today `runDay`'s "show" verb accepts no options and ends in `printReport`. The only way to get the settlement on paper is `printDayReport` in the desktop panel. That panel builds either `dayReportSlip` or `dayReportDocument`, headed by an agent string from the file-private `agentOf`. The CLI's PDF writers (statement, receipt, payout slip) live in the Qt-backed source, and there is a fallback build where each one just calls `needsDesktopProgram`. So I declare a new `writeDayReportPdf(file, report, slip, context)` in this commands header, next to `runDay`. That header needs `books/cash_day.h` for `DayReport`. I implement the function in the Qt source and give it a stub in the fallback.

I'd rather reuse the panel's documents than build new ones, so I make `agentOf` public as `dayReportAgent`. The option handling also needs care. `--pdf` belongs only to show, and so does the `--slip` flag. A `--pdf` with an empty value and a `--slip` without `--pdf` should both be usage errors. Tests should cover those refusals and check that both layouts produce a file.